When two QV9120 scanners are attached, each on its own connection, and both are initialized from the same scan.ini, each scanner should receive its own printer, acquisition, double-feed and serial-port configuration exactly once. Right now a second scanner cannot be relied on to get its configuration, which blocks multi-scanner setups.

Each Qv9120 is built on a ScannerQV63xInterface transport that it is handed. InitDeviceFromFile reads the ini and sends configuration blocks, and the existing tests check this with a single simulated device. Nothing yet covers two instances side by side. My guess is that some state is shared across instances or connections, such as which transport gets written to or a marker saying a block was already sent. That would send the second init's blocks to the first device, or skip them. I still need to find where that state lives. The fix should make each model use only its own transport and its own state, not special-case the second device.

The new test attaches a second simulated scanner at "\\\\.\\KScanDrv-1" and opens a separate transport for it. It builds another Qv9120 on that transport and runs InitDeviceFromFile with FrankerMode=2 on both models. It then checks that each simulated device received exactly one block of kBlockPrinter, kBlockAcquisition, kBlockDoubleFeed and kBlockSerialPort. Checking for exactly one, not at least one, catches both failures: blocks duplicated onto the first device and blocks missing from the second. The test closes the extra transport at the end so later tests start clean.